Today `--make-forecast` can only build a month's forecast file from the ITU-R P.1239 maps (`--from maps`). A station that has a month of its own hourly M(3000)F2 measurements can't use them, even though its own recent medians are often a better guide than the global maps. I want `--make-forecast YYYY-MM --from median` to write the month's forecast from the station's hourly medians of the month before, computed the same way `--month` computes them. Gaps should be filled in, and the run should refuse with a clear error when too few hours have a median. The file's first line should say which month the values come from and over how many days.

Right now the mode's `MakeForecast` step checks that it may write the file, then calls `from_maps`. That reads the coefficient file for the month, evaluates the map at the request's R12 and place, and returns 24 values in hundredths. The mode then checks them with `hour_out_of_range` and writes them with `forecast_text`, passing `maps_source(request_)` as the words of line 1. The source text and the values come from two separate places, and the write path assumes the maps are the only source. The option parser only accepts `maps` for `--from`, and it is being widened to accept `median`.

I want each source to hand back a single result: the 24 values plus the source words. So I'll add a small `MadeCurve` struct and have `from_maps` build it with `maps_source`. The mode then picks `from_maps` or `from_medians` on `request_.source` and writes whatever comes back. The out-of-range check and the write stay shared. I prefer this to branching on the source text separately, because then the words can't drift from the values. `maps_source` should start from `kFromMaps`, and the median text from `kFromMedians`, because `curve_source` in the forecast text code recognises a file's origin by those exact prefixes after the mark.

For the medians I'll reuse what `--month` already has rather than write a second median routine. `read_month` reads the month before, `month_statistics` gives each hour's median, and `median_forecast` interpolates the gaps and returns nullopt when too few hours have a value. Reading needs the station. The skeleton already recognised it, but I don't have that object here, so I'll call `station_of_run` again on the measurement folder's listing. If the listing fails, I'll report "cannot list measurement folder …" with `kNothingWritten`.

On failure, the error should say how many hours had a median, with singular and plural handled, and the threshold `kFewestMedianHours`. When `famiglia_stazione` is 0, no station was recognised, so I'll add "(no station is recognised)"; otherwise an empty folder would read like a data problem. The month before is simply `month - months{1}`, so January reaches back to December of the prior year. The day count on line 1 counts days with at least one value, not calendar days. I need a local `year_month_text` for the YYYY-MM form used in both the source words and the error.

`month_key` moves out of this file and its header, probably to shared code, since `run_start.h` is now included and the forecast file path still uses it. Every caller needs checking, to confirm it still resolves to the moved declaration. The header comment of this mode should also mention the medians.

The test should write five July days at a Rome station, with some hours missing and one "N/A". It should then check the exact first line, "from the hourly medians of 2026-07 (5 days)", and the interpolated values, especially the wrap from 22 h across 23 and 0 h to 1 h. A second case with only eleven hours carrying a median should give exit status 1, the exact message naming 11 hours and fewer than 12, and no file written. The usage-error expectations change to "expected 'median' or 'maps'" and "requires '--from median' or '--from maps'".